The sweep runs many generated configurations through the program and reports which outcomes are wrong. It cannot tell whether two builds produce exactly the same results. I want a way to record each run's exit status plus a fingerprint of its output file, appended to a file I pick through an environment variable. Two builds could then be compared byte for byte before trusting a refactor.

Right now `Run` launches the job through `RunWithin`, keeps the console text in `o.log`, and looks for `job.dynain`. It only checks whether the run failed or whether the file is missing, so two builds that both succeed but write different bytes count as equal. I will add a `digest` string to `Outcome`. It holds the exit status, then a space, then `Rng::Fnv` of the file contents, or "-" when the file does not exist. I compute it right after the run and before the failure branch, so failed runs still get a digest. Crashes and missing output matter just as much when comparing builds.

`RunSweep` writes the digest only when `CORVEX_SWEEP_DIGESTS` is set and not empty. It appends one line per case with family, generator, seed and digest. Ordinary test runs stay untouched, and repeated sweeps add to the same file. Skipped configs continue before `Run`, so they produce no line. I still need to confirm that `<fstream>` and `<cstdlib>` are included, and that `Rng::Fnv` accepts a string. A test should check that the same seed gives the same digest twice, and that a missing output shows as "-".